The level-4 search has its own `level4::Mover` type for the side to move, which does the same job as the game's `Side`. Callers have to translate `Side` into `Mover` before every search or key lookup. The search interface should take the game's `Side` directly so that only one side type is in use.

Today the header brings `level4::Mover` into the `zubeki` namespace with a using declaration. Both `level4PositionKey` and `Level4Search::bestMove` take a `Mover`. The computer player already holds a `Side`, so it writes `upper ? Mover::Upper : Mover::Lower` to translate it. The test helpers build `Mover` values by hand as well. The two enums carry the same Upper/Lower meaning, and keeping both adds this noise and leaves room for a mistranslation.

I want to use `Side` everywhere and drop `Mover`, rather than add a conversion helper that would keep the duplicate type. That means the using declaration goes, and both signatures in the header change. The search implementation's `begin`, the evaluation helpers and the `level4::Position` code also change: `other`, `signOf`, `sideTerms`, `scanGroups`, `from`, and the lower-to-move test in `freshKey`. `Computer` and the tests change too. Whatever defines `Mover` probably needs a look so it can be removed. Existing tests should still pass unchanged in behaviour. Keys for Upper and Lower must stay distinct, and `bestMove` must give the same results as before.